A symbol font name can end with the character to draw, written either as the character itself or as a numeric code. Today a code above the Unicode range (past 0x10FFFF) turns into malformed UTF-8 bytes instead of a sane fallback. A literal is also accepted as "one character" from its lead byte alone, so bad continuation bytes slip through. The font should only ever hold a valid character, and it should judge UTF-8 the same way the rest of the runtime does.

Right now this file has its own UTF-8 helpers. CodePointText writes a code point as one to four bytes, and anything at or above 0x10000 takes the four-byte branch whatever its size. For a value past 0x1FFFFF, the first byte is 0xF0 ORed with code shifted right by 18, which spills into bits the lead byte cannot carry. The result is bytes no decoder will accept. The constructor only rejects a failed parse or a negative value, so that is reachable straight from the font name. IsOneCharacter has a similar gap. It takes the length from the first byte and compares it to the string size, but never looks at the following bytes. So a lead byte followed by junk of the right count passes as a single character.

The runtime's string header probably already has a UTF-8 encoder and decoder. Using Utf8Encode and Utf8DecodeAt here removes the duplicate logic, so this file cannot drift from the shared one. IsOneCharacter becomes: the string is non-empty and one decode from position 0 ends exactly at the end of the string. That assumes Utf8DecodeAt returns the end position and rejects malformed input, which I still need to confirm. In the constructor I add an upper bound of 0x10FFFF next to the negative check, so out-of-range codes fall back to 0 like a failed parse. I also need to check two behaviours of Utf8Encode: how it handles surrogate values, and whether it still yields a single NUL byte for 0, as the old encoder did.

Tests should cover these cases. A numeric code just past 0x10FFFF should give the same result as code 0. Ordinary one-, two-, three- and four-byte codes should still produce their usual encodings. A literal made of a valid lead byte followed by bad continuation bytes should not count as one character.